Turning an outside host path (such as a file dropped on a window) into the name a program receives resolves relative paths by its own logic, separate from how host path arguments are resolved. Both should resolve identically, so a given relative path never reaches the program as two different DOS names.

Today HostNameForProgram lives beside HostToDosPath and does its own resolution of relative paths. It calls getcwd into a fixed 4096-byte buffer, joins the result with "/", translates it, and lower-cases it. If getcwd fails, or no drive holds the path, it returns hostPath unchanged. HostArgumentToDosPath does the same job for host path arguments. It gets the working directory through a call whose result it frees with std::free, then calls HostToDosPath. Keeping two copies means the two can drift apart, and only one of them is tied to a fixed buffer size.

I will move HostNameForProgram next to HostArgumentToDosPath and build it on that function. It keeps only the lower-casing and the fallback to the original path when the result is empty. That is better than patching the getcwd buffer here, because it leaves a single place that knows how to resolve relative paths. Once it moves, unistd.h is probably no longer needed in this file, but I should check nothing else here still uses it.

The header comment should stop claiming command-line use and should describe the function in terms of HostArgumentToDosPath. Callers need to include the header that declares it. An empty string used to resolve to the working directory, so I need to check what HostArgumentToDosPath returns for an empty string.

A test should pin down three things: a relative path gives the same name as the argument path, lower-cased; an unmapped path comes back unchanged; and an absolute path is translated directly.